When the RIAAT archive writer cannot finish an archive, it still leaves the file under its final name. This happens on a forced close, a stop, or an end-of-file handshake that times out: the line count is patched and whatever lines were written are kept. A reader then takes the short archive for the whole file. A line that found no free slot leaves a silent gap, and open or write failures are not reported by the end of the file. I want an incomplete archive never to appear under its final name and its partial file removed too. The end of the file should report any failure, and the next file should still be archived whole.

Today `ForceClose` logs "RIAAT File Archive Forced Closed." and closes the open archive with a zero end value. It keeps the lines written so far, and the header count is rewritten to match. The tests depend on that. One checks that three lines give a file of 2310 + 3·681 + 10 bytes, with a count of 3 and the 0x0F0F trailer. The handshake-timeout test reads back archive A and expects exactly `passes` lines instead of the 20 planned. That test even finishes file B by calling `ForceClose` once two lines are written, so B is "completed" by a forced close.

That is the problem. An archive that looks well formed but holds only part of the scan cannot be told apart from a real one. A line lost in `QueueScanLine` after its timeout is logged and then forgotten. Open and write failures have no way to make `EndOfFile` return false. The processing side now wants to close the archive first and give a file no other outputs if its archive failed. That way the next run sees the outputs missing and takes the file again. So the writer's verdict has to be trustworthy.

I considered keeping the patched-count behaviour and marking the archive as partial somehow, but any file under the final name invites being read as whole. Instead the writer writes to a ".part" name and puts it under the final name only when the end record is acknowledged. A forced close or stop drops the part, logging "RIAAT archive <path> not completed, removed". A dropped line sets a flag that makes `EndOfFile` fail and force-close. The writer also records the path of the archive it completed, which the processing side can later remove if a stop arrives after completion. That record is cleared at the start of each `EndOfFile`, so an earlier file's archive is never reported for this one.

There are several edge cases to get right. A stop of the thread must behave like a forced close, and a restarted thread must archive the next file in full. `EndOfFile` for a file that queued nothing should just return true. The thread may complete the archive just as the handshake wait times out; after the forced close, a recorded completion should win. A dropped line must not bleed into the next file, so `ForceClose` resets the queued count and the dropped flag under the ring lock.

In this test file, the old forced-close test goes away and is replaced by tests that expect nothing left. The handshake-timeout test is renamed to say the archive is dropped. It now expects the folder empty after the timeout, with the removal message when any pass happened. It finishes B with a real `EndOfFile`, expecting only B's file, whose lines are numbered 100 and 101. The round-trip test checks that `CompletedArchive()` equals the archive path. I need `<functional>` for the per-case spoil callbacks.

The new tests should pin down four things. First, for both a forced close and a stop, the folder ends up empty with no completed path, and a following two-line file B is the only entry, at 2310 + 2·681 + 10 bytes. Second, putting a directory at the ".part" path gives "ERROR opening RIAAT archive". Third, a symlink to /dev/full gives "ERROR writing RIAAT archive". In both of those cases `EndOfFile` returns false, "Complete." is never logged, and no final file exists. Fourth, with a `SlotGate` holding a full ring and a 30ms queue timeout, one extra `QueueScanLine` fails. `EndOfFile` then reports the lost-line error and leaves neither the file nor its part, and the next file is archived normally.